Form2 computes the region to repaint for the drawn band in two places, syncBand and hideWithoutBand, with the same long call. Any future change to that computation could diverge between them. We want it defined once, with the same behaviour as today.

Today syncBand and hideWithoutBand each call m_shown.follow with the shape, m_screen, the palette's WindowText colour and devicePixelRatioF(). The only difference is the shape: shRect, or a copy of it with Visible cleared. After that, syncBand uses update on the dirty region and hideWithoutBand uses repaint, both only when the region is non-empty and the widget is visible. I plan to put the follow call in one private member that takes only the ShapeRect and returns the dirty QRegion. Both callers use it, and each keeps its own update or repaint choice.

The header comment describes the intent: return the logical pixels to paint again, and none where another surface already shows the band. That rule probably belongs in this one place later, so neither path can forget it. For now the body forwards exactly as before. Tests should confirm that both the sync and hide paths return the same regions as the direct call did.